Statistics output currently has no fixed set of conventions for dates, thousands and decimal separators, or two-digit years. So the same data could be written differently depending on the user's settings. It should always come out the same way: dates as yyyy-mm-dd, "," for thousands and "." for decimals, with two-digit years read relative to a given today.

The output helpers I have, such as WriteTsvRow, TsvField and TextWidth, escape and align cells, but nothing pins down the Locale that formats the values inside those cells. Formatting probably depends on a Locale anyway, so unless the stats path builds its own, its output will drift with the environment. I want one function that returns a Locale filled in explicitly. It sets ShortDateFormat to "yyyy/mm/dd" with DateSeparator '-', so the "/" in the pattern probably stands for the separator and dates print as yyyy-mm-dd. It also sets ThousandSeparator ',', DecimalSeparator '.', and Today from a day number the caller passes in.

For TwoDigitYearBase I use FromDayNumber(today).Year - 70, so the window follows the given day rather than a constant. Taking today as a parameter instead of reading the clock keeps the output deterministic. The header needs the Locale include and the source file needs Dates for FromDayNumber. Callers in the statistics code still need to be switched over. A test should check every field, including the year base for a known day number.